When a batch of escaped samples is flushed, the smoothing logarithm of each squared radius is still taken one value at a time with std::log. Everything after it in that flush already runs a whole vector at a time, so this loop is now the slow part of the step. I want the logarithms computed with vector instructions on the AVX2 and AVX-512 paths. The results must stay bit-for-bit equal to the scalar kernel's, because scalar and vector kernels are required to produce identical escape counts and therefore identical images.

Today FlushEscapes replaces each escR2_[i] with std::log(escR2_[i]) in a plain scalar loop over escapeCount_. After that it runs the rest of SmoothedEscapeCount and DepthOf's division lane by lane, a vector at a time. SmoothedEscapeCount, the rule the scalar kernel uses, calls std::log as well. So the two kernels agree only because both go through the same library call. That is also why the vector side cannot simply drop in some approximate vector log: any difference in the last bit changes the smoothed count, and the kernels would stop matching.

My plan is to give both kernels one log that is written so it can be reproduced exactly in vectors. SmoothedEscapeCount switches to SmoothingLog from fractal/SmoothingLog.h. That routine is a table-driven log: kTable holds 1/c and log(c) per interval, plus kOffset, the kLn2Hi/kLn2Lo split, a short kPoly polynomial and a near-one band. In TSimdRun I add a Log that repeats its operations in the same order. It subtracts kOffset from the bits, takes the interval from bits 45 up, and gathers invc and logc. It gets the exponent k by shifting the top 12 bits, flipping the sign bit and adding them to the bits of 1.5·2^52. Then it forms z, r, hi, lo and the polynomial with fused multiply-adds. Every Fma has to match a single-rounded step in the scalar routine, which probably uses std::fma or a contracted expression; I need to confirm that, otherwise the bits drift. The gather index is twice the interval and the scale is 8, because invc and logc sit side by side; logc is gathered from table + 1.

The vector routine does not try to handle everything. A lane counts as normal when it is not below DBL_MIN and not NotLe DBL_MAX, which excludes subnormals, zero, negatives, infinities and NaN. A lane is near one when it lies in [kNearOneLow, kNearOneHigh). Any lane that is not normal, or is near one, is reported in `others` and redone with the scalar SmoothingLog. The scalar routine has its own special paths for those cases, so sharing them is how the results stay equal. Escape radii are normally well above one, so the fallback should be rare.

Logs walks the array in vectors of W. For a short tail it copies the n remaining values into a zeroed aligned buffer. The zero lanes fail the normal test, so I mask `others` with (1u << n) - 1 to keep them from triggering scalar calls. When a whole vector has no others, the result is stored straight back. Otherwise it goes through the buffer, the flagged lanes are patched, and n values are copied out.

The Isa structs need new pieces: Fma, an integer vector type I, AsInt/AsDouble, SetI, AddI, SubI, AndI, XorI, ShiftRightI and Gather. On AVX-512 the shift and gather follow the masked form used for Min. On AVX2 the shift and gather are the plain intrinsics. FMA is a separate feature from AVX2, so the AVX2 unit's target pragma becomes "avx2,fma", and CpuSupportsPath must also require __builtin_cpu_supports("fma") for AVX2. I also export SmoothingLogsAvx2 and SmoothingLogsAvx512 so the vector log can be tested on its own. As with the kernels, their non-x86 stubs assert.

A test should compare SmoothingLogsAvx2/Avx512 bitwise against SmoothingLog over many random positive doubles. It should use counts that are not multiples of 4 or 8, to exercise the tail. It should include the boundaries: DBL_MIN and just below it, subnormals, zero, negatives, infinity, NaN, DBL_MAX, both edges of the near-one band, and values at table-interval boundaries. The existing scalar-versus-vector image comparison should keep passing unchanged.